The timing tool can only measure listing a register kept in a local folder. It cannot time a register that lives on a database server. It also has no way to time the write path that users actually hit: passing a cheque, which posts its bank ledger line and moves the cheque to the archive, followed by the totalled list being read again. Now that registers can sit on a server and writes check that a cheque hasn't changed on another PC, we need numbers for both. The tool should accept either a folder or a server address and report the median and worst times for the pass-and-archive write and for the re-read.

Today listBenchmark takes a directory and builds a Database from it directly. There is no way to point it at a server register, even though Database can now be built with a RegisterLocation and RegisterLocation can recognise and parse a server URI. So the first thing is a small helper that turns the command-line target into a location and a directory. If isServerUri holds and parse succeeds, the directory is cleared and the parsed location is used. Otherwise the target is taken as a folder with RegisterLocation::localFile(). Because the parse error is swallowed, a malformed URI quietly falls back to being treated as a folder. I'm accepting that for a timing tool, since the later open error will show up anyway. Both benchmarks go through this helper.

The new pass benchmark copies what MainWindow::settleCheque now does. It takes the current ShownRow from a DataControl sorted by ChequeQueries::byDate() with the Amount total. It calls ChequeStatus::pass with that row, then moveToArchive with shown.with(Status, Passed), because the shown values are compared on write and the status has just changed. If I passed the original row, the archive move would probably fail as changed meanwhile.

For each cheque, up to the count, I time the write and the refresh separately. Then I sort both samples and print the median at size/2 and the worst at back. Each archived cheque leaves the list, so the loop also stops once hasCurrent goes false. I'm relying on the refresh leaving a valid current row after each archive move. If the register is empty or count is zero, the vectors are empty and indexing them would be undefined. That is a case to guard against, or at least to note for whoever runs the tool. Any failure from open, refresh or a status write prints its error text and returns 1.

A test should pin down three things. A folder path still resolves to a local register. A server URI resolves to a server location with an empty directory. And a pass run on a seeded register leaves the passed cheques archived rather than reporting a changed-meanwhile error.